When a check overruns the doctor's deadline, most often a network scanner that never answers, the doctor prints a bare "FAIL <check>: no result within 9 s" line. Everything that check had already found is thrown away. Its thread is left running, and the process ends through a hard exit.

Instead, every check should stop at the deadline and tell what it found up to then, with the run ending normally. A user also needs to be able to tell a real failure from something the doctor could not see for them. Only real failures should make the exit status non-zero.

Today doctorMain starts each of the ten checks on a detached thread. The threads share a Board held by a shared_ptr. The main thread then waits on the condition variable until all checks have finished or deadlineMs has passed. A check whose done flag is still false gets a "FAIL <title>: no result within 9 s" line built from the title in kChecks. If anything was still running, the doctor calls _exit so that it never destroys what the stuck threads still use. The shared_ptr, the done array, the titles and the _exit all exist only because a thread might outlive the report.

The cause is that the checks' waits end only when their own timeouts run out, and a silent scanner holds its exchange for 9 s. The doctor cannot stop a check, so all it can do is abandon it. That loses the check's partial lines, such as the scanners that did answer. It also turns a slow device into a FAIL that tells the user nothing they can act on.

My fix is a stop token in the Board, passed to the checks through a new Context::stop pointer. Every wait in a check either is bounded by deadlineMs or watches the token. When the wait_for returns with finished below kCheckCount, the main thread raises the token under the board lock. It then joins every thread before printing anything. Each check then reaches runOne's tail with whatever it has and stores its lines as usual. With that guarantee, the Board can live on the stack and runOne can take a plain pointer. The done array, the per-check titles and the _exit all go, so kChecks becomes a bare array of function pointers. I could instead keep detaching and just give the network check a shorter internal timeout. That still leaves the abandon path and its _exit for any other check that blocks, and it still drops partial results, so the token is the better way.

Some edges need care. deadlineMs minus nowMs can already be negative if makeContext was slow; wait_for then checks the predicate once and returns, and the token is raised at once, which is the right outcome. If thread creation throws, that check still runs inline in turn, as before, now with &board. The join makes the doctor's total time depend on every check honouring the token. A check with an unbounded wait would now hang the doctor instead of being cut off, which is the contract the comment on Check states. The 1 s margin before the 10 s promise has to cover the checks' reaction to the token as well as the printing.

Other files change along with this. The network check moves onto the network library's side-by-side passes, which end when the token is raised, and drops its own worker threads and margin. Line gets a LineKind in place of the ok bool, with a new "?" line for what this user cannot see. The exit status now counts only LineKind::Fail, so a "?" line alone leaves it at 0. userName leaves the header; any remaining callers probably need to move to whatever replaces it.

Tests should pin down three things. A check that blocks until the token is raised must still have its earlier lines printed, in kChecks order, and the doctor must return within the deadline plus a small slack. A run whose only non-ok lines are "?" lines must exit 0. A run with a FAIL line, or with a failed fflush, must exit 1.